When a meter finishes loading, only the primary value is clamped into the scale range. A secondary value stored out of range while loading stays out of range. Both values should be clamped into the range once loading ends, so ValueSec always reports a value inside the scale.

Today the meter's Loaded step repairs the range and clamps Value, but it leaves ValueSec alone. The logic test pins this down: after loading it expects ValueSec to stay at -20 on a 5..6 range, and its comment says only the primary value is clamped. The render test expects that after BeginLoading, SetValueSec(50) and EndLoading, ValueSec reads 50, and that the secondary needle is then drawn at the end of the scale. That leaves a stored value that disagrees with what is drawn. I want Loaded to clamp ValueSec the same way it clamps Value, after the range repair, so the clamp uses the repaired bounds.

The render test in this file then expects ValueSec to read 1.0, the scale end, and its comment should say the value is clamped while loading rather than drawn clamped. The drawing check with the blue secondary needle stays the same. In the logic test, ValueSec becomes 5.0, the low end of the repaired range. I also document Loaded as clamping both values.